The register's web view offers a worker's yearly dose statement as a PDF only when the hosting program supplies a way to draw it. When it does not, the worker page shows no link, and the statement address answers "not found". Anyone reading the register over the web should be able to download the yearly statement for any worker and year, the same document the desktop program produces, without depending on how the host was set up. It should also carry the usual download file name.

Today `TRegisterWebView::Answer` handles the statement request by calling `setup_.Statement`, a `TStatementMaker` callback in `TWebViewSetup`. If that callback is empty it returns `notFound()`. The worker page learns whether to show the link through `TWorkerView::Statement`. The file name is built inline as "statement-<id>-<year>.pdf". So whether the web view offers the statement depends entirely on the host wiring the callback. Nothing forces that, and the feature is simply absent when it is missing.

I want the web view to build the statement itself. I'll read the document with `ReadDoseStatement` from the register, using the current time as the issue moment, and draw it with `DoseStatementPdf`. Then the callback type, the setup field, the view flag and the condition in `WorkerPage` all go away, and the link is always rendered. The download name comes from `DoseStatementFileName`, so the web and desktop names cannot drift apart. Any host code that still sets `Statement` in the setup will no longer compile and needs a look. The read can fail, and then I answer with `failed(error)` as the callback path did.

Drawing a PDF uses the toolkit's fonts, just as `PlotSvg` does, and the web view answers from several threads. The function-local mutex in `PlotSvg` becomes a file-level `Painting` mutex, and the PDF drawing takes the same lock. That way a plot and a statement never paint at once, which two separate mutexes would allow. The read from the register happens outside the lock so slow queries don't hold up other drawing. A test should check that the worker page links to `/workers/77/statement-2024.pdf` and that fetching it gives `application/pdf` with a body starting with "%PDF-". It should also check that the answer still carries `Cache-Control: no-store`.